The base editor window keeps the open document in three loose members: the record of tables and cells, the file name and the "modified" mark. The rules that tie them together sit as a comment in one file and depend on every handler following them. These rules are that record and name change together only after a complete read, that the mark is cleared only after a write, and that a failed open leaves the window as it was. The table-tab commands (store, show, switch, add) change that state directly. The goal is for the document to own these rules, with table editing behaving exactly as it does now.

Today the tab handlers of TFormEditBase1 reach straight into the record through FDocument and set FModified themselves. StoreSheet and ShowTableInSheet read FDocument->Lists, Tables and StorageMode. TabSetChange checks whether a list exists to decide whether a never-stored table must be stored. NewTablePopupClick sets FModified = true. FFileName lives beside them. Nothing in the type stops a handler from swapping FDocument without FFileName, or from clearing FModified before a write has succeeded. The invariants hold only because every file happens to respect them.

The document state is moving into one object behind Document(). The record is reached through Base(), the mark through SetModified(), and the name through FileName() and Folder(). Saving goes through Document().Save with a callback that lets the window show its progress around the work. Reading moves there too, so ReadBaseFile and freshDocument leave the window code, and the invariants comment now points to the document's header instead of restating the rules. In this file the work is a faithful substitution: each FDocument-> becomes Document().Base(). and each FModified = true becomes Document().SetModified(true).

I could cache a reference to the record in a window member or at the top of each handler, which is what FDocument effectively was. I do not want that. Opening a file replaces the record, and a reference held across that point would outlive it. Calling Document().Base() at each use always reads the current record. Inside one short function, such as StoreSheet's table and list references, a local reference is fine because nothing there replaces the document.

The conditions must read exactly as before. StoreSheet still returns early only when the sheet is unchanged, the shown table already has a list, and the mode is not FixedLength. ShowTableInSheet still writes the "Длина поля" corner only when a list exists and the mode is FixedLength. TabSetChange still flags a list-less leaving table before TryStoreSheet and still applies the default size to a list-less new tab. NewTablePopupClick keeps its order: it checks read-only, sets the mark, then checks the tab count against kMaxStoredTables. The same substitution has to reach the rest of the window's code. That includes TryStoreSheet, copy, delete, rename and move of tables, EditShownLine, the chart file writer with its use of the file name, DialogFolder, and SaveWhilePainting. I have not yet looked at whether anything else still touches FFileName or FModified directly. Those members should then go, so the compiler reports any use left over.

Tests should pin down unchanged behaviour. Switching away from a never-stored table stores it, so a later save contains it. Adding, renaming, deleting or moving a table sets the document's modified mark. A fixed-length base shows the field-length title in the corner. Saving writes to the document's file name and clears the mark only after a successful write. A failed open leaves both the name and the record as they were.